The chosen scanner device and the capture frame's position and size are saved to the config only in memory. If the process ends abruptly or is killed, they are lost and the next run forgets them. Both should reach disk as soon as they change.

Today SelectSource writes "Scanner/Device" through wxConfigBase::Get(false) once the device dialog succeeds. SaveFramePlace writes the CaptureFrame X, Y, Width and Height keys the same way. wxConfig batches writes and usually persists them only when the config object is destroyed or flushed. So a crash, a SIGTERM, or a test harness that kills the app leaves these settings unsaved. The fix is to call cfg->Flush() right after each group of writes, inside the existing null check. Flushing at those two points, not only at shutdown, is what makes an abrupt end survivable.

The device block needs braces now that it does two things. A test should start the app under the test X server, which the harness probably keeps alive with -noreset and a painter run with --stay. It should choose a device and move the frame, kill the process without a clean shutdown, and check that a fresh run restores both the device name and the frame geometry.